Stopping the link from the UI thread can hang or be slow when the link thread is sleeping, waiting for a reply, or waiting on the UI thread. The link's sleeps and reply waits should return as soon as the link stops, so that shutdown is prompt and never deadlocks.

This header declares SleepMs and WaitForReply. Today WaitForReply is documented to return at once only when no HID reader runs. A link thread that is sleeping or waiting on g_replySemaphore while StopLink runs stays blocked until its timeout. Meanwhile the UI thread, busy in StopLink, cannot serve that thread's synchronous calls, and the two threads can end up waiting on each other. I want both primitives tied to the link's running state. SleepMs should return immediately when the link is stopped, or as soon as it becomes stopped. WaitForReply should return at once when the link is stopped, and StopLink should release the semaphore so a wait already in progress ends too. This is better than shortening every timeout at the call sites.

Callers still have to check IsLinkRunning after these calls return early. Otherwise the loops in the preset and read code would spin through their tries. The bridge's UI calls also need to stop waiting once the link stops. Tests should check that StopLink returns while the link thread is inside a sleep, a reply wait, or a UI call the listener never serves.